When the helper that runs a child process and sends it a signal fails to spawn that child, it can still go on to call kill with a pid that is unset or not positive. That can signal the caller's own process group or every process it may reach. A failed spawn should just return the empty result, and signalling should count as done only when kill succeeds.

Today RunSignalled records whether posix_spawn succeeded in started, but the kill call is guarded only by ready. If the spawn fails, pid may be unset or zero, and kill(0, signal) or kill(-1, signal) goes to the process group or to every reachable process. The told flag is also set to true whenever the spawn failed or a ready callback exists, even if no signal was actually delivered. The waitpid step that follows is already skipped when started is false, so it only runs on the success path.

I plan to return right after spawning when started is false or pid is not positive, closing the read end of the pipe first so the descriptor does not leak. After that point started is always true, so the wait loop and waitpid no longer need to check it. told becomes ready && kill(pid, signal) == 0. A test should spawn a path that does not exist and check that the call returns the default result without signalling the test process. It should also check that a normal run still reports its exit status and its printed output.